Moving a layer with setOrigin reports the layer as changed twice: once after x moves and again after y. The canvas therefore redraws it at a half-moved spot before the final one. A move should be reported once, at its final place on both axes.

Today setOrigin calls setXOrigin and then setYOrigin. Each ends in didChangeValueForKey, which calls layerChanged for every key except "name". layerChanged probably posts IMSelectedLayerDidChange, so observers get a first report while only x has moved. I'll add a member flag, settingOrigin_, that is set only around the x step. didChangeValueForKey then skips layerChanged while it is set, and y's normal path makes the one report.

I don't want to disable notifications as a whole for the x step. That would also skip the kTransformationKeys branch, with its accumulator_ reset and its own notification, and I want x's transformation handling left untouched. The flag has to be cleared before setYOrigin runs. I still need to check that setYOrigin reports even when y doesn't change, as in a purely horizontal move. Otherwise that move would go unreported.

The test should move a layer through several points, including moves along only one axis. Each time it should record the origin seen by the IMSelectedLayerDidChange observer and expect exactly one entry, equal to the target.